When transitions depend on covariates, the backward pass adds each move's K×K transition posterior times its design row into the per-covariate sums, one move at a time. Each move's read-modify-write of those sums has to wait for the previous move's store, so covariate fits are slow. The sums should build up faster, with per-value results that match the current one-move-at-a-time order.

Right now the Pass scratch has room for a single K×K xi. For every move, Halves writes xi and then at once runs through all q covariates, adding xi times z[c] into by_covariate. Because each move loads and stores the whole K²·q block again, every update sits behind the one before it in memory. My plan is to hold up to kBatch (Transitions::kMoveRows) moves. So the scratch gets kBatch xi slots in place of one, and the Pass gets xi_held and an xi_move array of move indices. The separate K·K that was set aside for xi drops out of the size calculation, and kBatch·K·K more goes in, which is where the new figure comes from. by_covariate now begins after xi + kBatch·K·K.

When the batch is full, Transitions::add_by_covariate flushes it. That function keeps the sums in registers across all the held moves while adding them in the same order as before, so every value comes out bit-for-bit the same. A flush at the end of the pass handles a batch that is only partly full. The two passes are finished separately. A test should check that by_covariate is unchanged when the move count is not a multiple of kBatch and when K² is not a multiple of 16.